In the MIDI monitor, a long message such as a large SysEx puts every byte into its row's bytes column. One long message makes the list row very wide and hard to scan. The wanted outcome is that the bytes column shows only the first 64 bytes of a long message and marks the cut with " ...". The row's tool tip and the monitor's text line still carry the whole hex string, so nothing is lost. Short messages must show whole and unchanged.

Today the monitor's table model probably returns the full hex string of a line's bytes for the display role of the Bytes column. For a SysEx of a couple of hundred bytes that is a very long cell. I want the cut to happen only where the text is drawn. The stored TrafficLine bytes stay whole, so the tool tip and the text line from lines() keep everything. Cutting in TrafficReader::take would be the obvious alternative, but it would lose the full bytes for copying and saving. The reader already keeps only the first bytes of very long messages, and there it says "SysEx of N bytes" in the text; I am not changing that.

The hex string is two digits per byte with single spaces between, so 64 bytes is 64*3-1 characters. The display text is that prefix plus " ...". A message of 64 bytes or fewer should show whole. I still need to check where the model builds its display text and whether the Bytes column already gives a tool tip. It should probably be the full string for every row, or at least for cut ones.

The test injects a three-byte control change and a 201-byte SysEx (F0, 7D, 198 data bytes, F7), then waits until the monitor holds at least two lines. It finds the QTableView named "monitorLines" and reads the last two rows of the model. The short row must read "B0 07 64". The long row's tool tip must equal the full hex from korvalen::hexBytes. Its display text must be the 64-byte prefix plus " ...". The last text line must end with the whole hex in brackets.